The payment screen's callers handle controls by name through a lookup that can return nothing. Each caller writes its own null check, and a control the screen must always have can go missing without anyone noticing. The registry should make missing required controls fail loudly with the control's name, and should make optional controls simple to set, read and trigger.

Today ControlRegistry offers FindComponent, which returns nullptr for an unknown name, and Click, which presses a button the way the operator would. Click does nothing when the button or a panel holding it is hidden or disabled, and throws std::out_of_range for an unknown name. So code that just wants to enable, hide, recaption or bind a control has to look it up and null-check it every time. Code that needs a control to exist has no way to say so. I want two clear paths. Require throws std::logic_error naming the missing control, for controls the screen always has. Name-based setters and getters, Bind and Press quietly accept a missing name. A missing control reads as hidden, disabled and without a caption.

Press differs from Click on purpose. It runs on_click whatever the control's state, because the caller has already checked what it needs. It does nothing when the control is missing or has no action. The action can rebind the button while it runs, so Press calls a copy of on_click, not the stored one. Callers that do their own FindComponent checks probably need a look. Tests should cover each of these cases: Require's message, the default values for a missing name, Press ignoring a disabled button, and an action that rebinds itself mid-call.